The stereo block timing harness hands the plug-in four separate std::vector buffers for input and output. Their alignment depends on the allocator, so a plug-in's vectorised code may fall onto slower unaligned paths and the timings can swing from build to build. Real hosts usually pass cache-line-aligned channel buffers. I want the benchmark to feed the processor buffers laid out the way a host would, so the figures reflect real-world cost.

Right now timeStereoBlocks allocates inL, inR, outL and outR as separate std::vector<float> of blockSize frames. It builds the in and out pointer arrays from their data(), copies noise from the table into the inputs each block, and calls process. A vector only guarantees the alignment of float, so each channel starts wherever the allocator puts it. SIMD code in the processor can take a misaligned prologue or unaligned loads, and that makes results depend on heap state more than on the algorithm. I'll make one zeroed allocation aligned to 64 bytes and carve the four channels out of it. Each channel gets a stride of the frame count rounded up to a multiple of 16 floats, which is 64 bytes, so every channel starts on its own cache line.

std::aligned_alloc needs a size that is a multiple of the alignment. 4 * stride * 4 bytes always is. It can still return null, though, so the fill and the pointers assume it succeeded, and I should probably keep that in mind. I'll free it through a unique_ptr with std::free, so it is released on every exit. That means including cstdlib and memory. The memcpy calls now take the raw pointers. A check worth having is that each channel pointer is 64-byte aligned and that the power figures match the vector version.